When a lexical item's category isn't defined in the grammar, the parser prints an error and exits with status 1. One damaged lexicon class then kills a whole batch of sentences. Such items should instead be reported once per category and skipped, so the other words still parse.

Today `create_category` looks up the plain category with `get_category`. When that lookup gives null, it writes "The category '…' is not defined" to stderr and calls `std::exit(1)`. The header comment promises that behaviour, and a death test pins it. The function already returns null for a meaning with no attribute vector, so callers probably handle a null category by leaving the item out. That still needs a look. Reusing that path for an undefined category seems the natural fix, better than inventing a new error channel or throwing.

Printing on every item would flood stderr, because a category recurs across items and sentences. So I keep a per-parser `undefined_categories_` set and report a name only the first time. `plain_name` might be null, so I key the set on an empty string in that case. The header comment needs to change. The death test gets replaced by one that checks a null category and that both "itself" and "the dog itself" parse. It also checks the message is written exactly once with its new wording and that the N item still exists.